The axis header tab's "pick layers" action and the rebuild tab's layer block each carry their own copy of the same loop. Each picks layers from the selection, fills in their names, skips ones already listed and appends the rest. The axis tools also reach into the rebuild module for layer picking. I want one shared behaviour, owned by the shell, so the two tabs cannot drift apart.

Today HeaderTabPageAxis::PickLayers calls PickElementLayers into a local array and returns early if it fails. It then runs FillLayerNames and walks the picked entries. Entries already in LayersOf(listItem) are skipped. Each new one is pushed, gets a row in the list box with its layerName, and is hidden when hideAfterPickBox is checked. LayerListBlock::Click in the rebuild tab does the same walk, differing only in how it writes the row and where the hide flag comes from. I'm moving the layer-pick code into shell and giving it a PickNewLayers helper. The helper owns the pick, the name fill, the dedupe and the push, and calls back once for each entry it actually adds. Each caller keeps only its own UI work in the lambda.

Dedupe still uses Contains on Lineinfo_geted equality, which compares layerIndex and layerName. The order of FillLayerNames before the comparison stays the same. LayerList moves next to Lineinfo_geted so shell can name it. Includes in both tabs switch to shell/LayerPicks.hpp. A test should pin down that duplicates get no callback and that nothing is added when the pick fails.